When the program starts with the start word on its command line and no session is made, the launcher never shows up: nothing creates the starter or its document, and the application just runs. A plain launch should bring up the launcher forms and shut them down in the right order.

Today the start-word branch logs "WinMain 4" and checks for a main window. It asks session_maker for a session if one was given, runs the application, and then resets the session. A comment says the starter takes the command line and the document slot, and an earlier comment says the launcher document the starter creates is owned here. Neither object is ever built, so with no session the run loop has nothing to show. I will build a Starter only when session is null, giving it the application, the command line, a local unique_ptr<Document> slot, and PlainMainForm::factory(). This needs includes for the starter, the document and the plain main form. Taking session_maker's result first and falling back to the starter means a session and the launcher never exist together.

Teardown order matters. The starter destroys forms that listen to the document, so I declare the document before the starter and reset them explicitly after run(): starter first, then document, then session. Relying on reverse declaration order would work, but spelling it out matches the existing session.reset() and keeps the sequence clear. The case with no main window stays unchanged. A test should check that a launch with no session creates the starter and that the document outlives it on shutdown.